The card's contact fields travel under two names today. There is a generic `NamedValues` array, and there is a separate contact-details notion that callers unwrap through `.fields`. The defaults and the layout distribution should speak of contact details directly, so the one concept has one name and callers no longer convert between the two.

At present the layout table exposes `DefaultNamedValues()`, which builds a static array of placeholder strings from `kFieldNames`. It also exposes `FieldDistribution`, which takes a `const NamedValues&`. Meanwhile `LayoutChoice` takes `ContactDetailsOf(card).fields` and stores it in `values_`, while other callers pass the named-values defaults around. The same array of field strings goes by two names. Calling it `ContactDetails` everywhere removes that split. I am not keeping an alias for the old name, because it would only keep the ambiguity alive.

The layout header needs to include `core/card/ContactDetails.h` for the type. `LayoutChoice` then switches its include to `ContactLines.h` and drops `.fields`. Its `FillEmptyFieldValues` and `ChangeFieldValues` become `FillEmptyDetails` and `ChangeDetails`. Thumbnails, the gallery, the golden, bench and hostile-value tests, and the preview tests all call the renamed default. The behaviour should not change: indices 0 and 1 still classify as company and name, and the existing golden and layout tests should still pass.